The tape echo treats its parameter setters (mix, delay offsets, delay time, feedback, filter cutoffs, staging gains) as if another thread could call them while audio is being processed, so every one is stored in an atomic with memory-order handoffs. It should instead state and follow a simpler contract: setters are called on the same thread as processing, between blocks. That removes synchronisation code that implies guarantees the class does not aim to give.

Right now the parameters live in std::atomic members. setMix stores pendingMix relaxed and then sets mixPending with release, and applyPendingMix does an acquire exchange. setDelayOffset and applyPendingOffsets use the same pattern with offsetsPending. prepare uses relaxed loads and stores on offsetsGiven, offsetsPending and mixPending. The atomics suggest a cross-thread guarantee the rest of the class does not keep. They also probably stop the object from being moved, although other members such as the owning pointers still need a look before relying on that. I am changing these to plain double, float and bool members, and each load, store and exchange becomes a plain read, assignment or std::exchange. The deferred "pending" pattern itself stays: setters still only record a target, and the audio path applies it when it next runs. That keeps mix ramping and offset re-derivation in one place.

The units' delayTime and feedback and the gain stages' target become plain members in their own files, so their call sites in this class become assignments. After that, the header no longer needs <atomic>, and the source needs <utility> for std::exchange. Edge cases: offsets given before prepare must still be re-derived at the new sample rate, because prepare marks them pending when offsetsGiven is set. prepare must still drop a pending mix so the effect starts fully wet. A test should check both of these, and also that setMix ramps to its target over the 10 ms ramp.